Captions for the repeated panels (submasters, crossfaders, chasers) come from the layout description, and a "%1" in them should become the panel's number. The three kinds handle this differently. A submaster caption without "%1" is left alone. Crossfader and chaser captions are always passed through the substitution, in the skin builder and in the window face. Every numbered caption should follow one rule.

Today, in buildGeneral, the submaster toggle caption is substituted only when it contains "%1". crossfaderSet and chaserSet call l.caption.arg(n) with no such check, and so does windowFace for the crossfader and chaser plates. When a skin author writes a plain caption such as "CHASER" with no marker, QString::arg has nothing to replace. Qt then prints a warning for every plate drawn, and the description gets no clear contract about what a caption may contain. The submaster check is the right idea, but it is written in one place only, so the rule already differs between panels and could drift further.

I'll put one numbered(caption, number) helper next to the layout reader and declare it in the layout header, because both the panel builder and windowFace draw these plates. I'll call it at all five sites, including the submaster one, so its inline contains test goes away. I prefer this to copying the contains check into each call site. The helper's comment should state the contract: a caption given for several panels, with the panel's number in it. Tests should show three things. "CHASER %1" with 3 becomes "CHASER 3". A caption without "%1" comes back unchanged and raises no warning. Crossfader plates get 1 and 2 and chaser plates get 1 through 4, as the loops count.